When a Picture element's base64 is malformed or its image won't decode, the error gives a line and column far below, where the element ends, not where it starts. Errors should name the element's start. Elements that extend Text also need to write its attributes and contents alongside their own.

Right now ReadPicture reads the whole base64 body with readElementText and only then validates it. The bad-base64 and decode failures go through a.Fail, which probably reports the reader's current position. After readElementText, that is the end of a possibly very long element. FailAt has the same limit, since it always reads lineNumber and columnNumber at throw time. So I'll record the line and column just before reading the text. I'll add a FailAt overload that takes an explicit position and have the reader-based one forward to it. The reader's own parse errors still go through the reader-based FailAt.

Separately, WriteText bundles the start element, attributes, contents and end element in an anonymous namespace. An element that extends Text, probably a conditional one, can't add its own attributes in between. So I'll split out public WriteTextAttributes and WriteTextContents and keep WriteText as a wrapper.

Tests should feed in a picture with undecodable base64, and one from BmpClaiming (which moves into the shared test support), and check that the message names the element's start position. They should also round-trip whole templates, which is what the new operator== on the band and template structs enables.